The validation code has no checks for the new polygon section, so a malformed polygon reaches the solver unrefused. The checks should cover too few vertices, non-finite or far-off coordinates, rings that cross or repeat themselves, rings with no area, overlapping outlines or holes, holes that lie outside every outline, and bars outside the concrete or inside a hole. Each refusal should name the exact ring, vertex or bar. A polygon should also be refused when the parabola exponent is not 2. A bad value for the new verdict-ratio setting should be refused as well.

Today this file has Validate overloads for the fixed shapes, RectangleWithBars among them, built on a Problems collector with helpers such as Finite, Area, Legs, Spacing, Length and AtMost. The settings overload checks parabola_exponent against Two and EN1992. There is nothing for PolygonSection, and nothing for the new Settings::verdict_ratio. An enum cast from an out-of-range integer would slip through unless I check it the same way parabola_exponent is checked. I will accept only AtConstantNed and Radial.

For the polygon I first check each ring on its own, in the same way for outlines and holes. A ring needs at least 3 vertices. Every coordinate must be finite and lie within kMaxLength of the origin. I name these fields with index paths like "outlines[0][2].x" so the message points at the exact vertex. Next comes geometry::SelfContact from the verification geometry header. Its pair reports a repeated vertex when a equals b and a touching pair of edges otherwise. Last, the twice-signed area must not be zero. Each failure skips the later checks for that ring. I record which rings pass, because the checks between rings rely on sound rings: LiesWithin and InteriorsOverlap on a self-crossing ring would give noise or mislead.

The checks between rings cost the square of the vertex count. So I first total the vertices of all rings and stop with a single problem once the total passes kMaxPolygonVertices. Only then do I compare pairs. A later outline that overlaps an earlier one is reported on the later index. Each sound hole must lie within one sound outline. Holes must not overlap each other. Touching is allowed: the test keeps a second outline that shares an edge and a hole that touches its outline. That works only if InteriorsOverlap and LiesWithin ignore shared boundaries, and I still need to check that the geometry functions agree on this.

Bars are capped by kMaxPolygonBars before the loop. Each bar needs finite x and y and a valid area. Its centre must not be Outside every sound outline, so a bar on the boundary is allowed, as the test's bar at (400, 200) shows. The centre must also not be strictly Inside a sound hole. The bars' total area must be less than the gross area, counted as sound outlines less sound holes. I skip that check when there are no outlines, since that problem is already reported. The optional shear data reuses the existing helpers for Asw, nbx, nby, st, bx, by, dx and dy. Spacing is required only when stirrups actually exist. An optional reference point only needs finite coordinates.

There is also a check that depends on materials and settings. ParabolaExponentOf with the settings and fck must give 2, because the polygon integration assumes the exponent-2 parabola. EN1992 gives another exponent above C50/60, so the message says that. This has to be a separate overload, because geometry validation alone does not know fck. The caller that runs validation before Verify probably needs wiring for both new overloads, and the declarations have to go in the header.

The tests should pin down the exact field names and message texts: missing outlines, too few vertices, a NaN coordinate, an out-of-range coordinate, a crossing, a repeated vertex, folding back, a vertex touching a far edge, collinear points, duplicate and partly overlapping outlines, a hole poking out, overlapping holes, and a bar outside the concrete. They should also show that sound shapes that touch produce no problems. Tests for the verdict_ratio and exponent refusals belong there too.